A narrow-phase worker pool (TQ3Workers) that is destroyed straight after its first For call is not reliably torn down. Its workers have only just started, so destruction can race with them. Destroying the pool should always join every worker, and the call should still cover all its indices.

The existing tests check that a world with started workers is torn down cleanly and that For covers every index once. Neither destroys a fresh pool the moment its first call returns. That is the awkward moment. Some workers may not have reached their first wait yet, and others may still be counted as taking part in a call that has already finished. If the stop request is signalled only to workers that are already waiting, a late worker can miss it and block forever. Likewise, if the destructor's accounting assumes every worker has left the last call, the join can hang or the count can go wrong. I probably need to make the stop a state that each worker checks before it waits, and have the destructor account for workers still leaving a call. The exact shutdown code still needs a look.

Because this is a race, the test repeats it for 50 rounds. Each round builds a pool, runs For over 4096 indices in chunks of 16 and adds up the covered range. Leaving the scope must return, which proves the workers are joined, and the sum must equal 4096 in every round, which proves the work was covered. Separately, the box-proxy path in TQ3Body::UpdateColliderProxy keeps its own version check on the collider's world cache. I want to replace that check with a single collider call, ReadyWorldCache, so the proxy and the narrow phase fill the cache in one place.